On high-DPI monitors the input box dialog looks wrong. Its frame and its child controls (the edit field and buttons) keep their 96-DPI pixel sizes, so at 150% scaling or more they come out cramped and small. The message font comes from the system's non-client metrics and does not follow the DPI of the window that owns the dialog. The main window is becoming DPI-aware, and the input box should match it: the same 96-DPI layout, shown at the owner's DPI, with a font of the matching size.

At present the input box gets its font from SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) and lfMessageFont. It sets its client frame to a fixed 360 by 112 and passes the raw x, y, w and h of each child control to CreateWindowExW. Once the process is per-monitor DPI aware, none of these values grow with the monitor's scale. The system metrics font probably reflects the system DPI rather than the owner's monitor. So on a scaled monitor the dialog comes out too small and does not match the main window.

The main window now keeps its layout in 96-DPI units and scales them through the shared helpers in platform/win32/dpi.h. I'll use those here as well. I take the DPI from the owner with DpiOfWindow, build the font with NewMessageFont(dpi), and wrap Scaled in a small lambda. That lambda goes around the frame size before AdjustWindowRectEx and around every coordinate inside the child lambda. Scaling inside the child helper means each call site keeps its 96-DPI numbers, so the layout stays readable. AdjustWindowRectEx itself I leave alone. A null owner is possible, since the code already falls back to the screen rect. DpiOfWindow probably has to handle nullptr by returning the system DPI, and that needs a check.

The dialog is modal and short-lived, so I won't handle WM_DPICHANGED for it, unlike the main window. Font cleanup should stay as it is. A test could open the box with an owner and check that the child rectangles equal the scaled 96-DPI values at the owner's DPI. At 96 DPI they should be exactly unchanged.